When the writer link reports a firmware notice, the translator window only flashes it in the status bar for a few seconds, and nothing checks whether a newer firmware is actually on offer. Users miss it easily. The notice should go through the configured update web server check for the connected device's firmware version, and the result should appear in a proper notice dialog. Tests must still be able to see which notices came up without a dialog blocking them.

Right now the link_->onFirmwareNotice handler checks cfg.fwUpdateNotice and, if that is non-zero, puts the notice text in the status bar with a 10000 ms timeout. Nothing consults the web server, and nothing keeps the message on screen. I want the notice to start a check against the server setting, passing link_->state().firmwareVersion along with the notice text. That check may do network work, so it runs on its own thread and must not block the UI.

Because of that, the check's callback fires off the GUI thread. I post it back through QMetaObject::invokeMethod with Qt::QueuedConnection, using the frame as context, so the slot runs on the window's thread, and Qt drops it if the frame has already been destroyed. The frame owns the checker in a unique_ptr member. The destructor resets it explicitly first, so the worker stops before the link and the window go away. That way the lambda's captured `this` is never used on a dead window. The fwUpdateNotice gate stays where it is.

ShowFirmwareNotice shows an information QMessageBox whose title and main text come from the tr.ui.notice and tr.ui.update strings, with the notice as informative text. It records each text in noticesShown before it checks host_.quiet, so quiet test runs skip the modal. A test should pin down that a posted notice lands in noticesShown in quiet mode, and that closing the frame while a check is pending does not crash. The server setting comes from LoadWebServerSetting on the install path, and that loader probably still needs a look.